When a check crashes, the crash report quotes only the last few non-empty lines of the check's output. With a sanitizer, the lines that matter (the error line and the summary) are often followed by stack frames or other noise, so they get pushed out of the tail. The report should show the sanitizer's error and summary lines whenever there are any, and otherwise keep showing the last lines.

Today LogTail reads the log and keeps every non-empty line, cut to kTailLineLength. It then joins the last kTailLines of them with " | " behind the prefix "; its last output: ". That works for an assertion message near the end. But AddressSanitizer and LeakSanitizer put their "ERROR:" line first and then a long stack trace. UBSan's "runtime error:" line can also come well before the end. So a fixed tail mostly quotes frames. Making the tail longer only moves the problem. What I need is to recognise the report lines and prefer them.

I'll add a small predicate that matches "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" anywhere in the line, and lines starting with "SUMMARY:". As I read the log I'll collect matching lines in file order, capped at kTailLines so repeated UBSan errors can't bloat the report. I'll truncate before matching so the report and the fallback see the same text. If nothing matches, I fall back to the last kTailLines lines. Because the result is no longer always the last output, the prefix becomes "; its output: ". Anything that matches the old wording probably needs a look. A test should cover these cases:
- ASan output with a long trace, which should yield the error and summary lines.
- Plain output, which should give the old tail.
- Many UBSan errors, which should stop at the cap.
- An empty log, which should give an empty string.